The capture path reports failures through loose error strings: the opener and a source's Next each fill in a std::string. CaptureLoop can only tell "ended" from "failed" by checking whether that string is empty, and a message left over from one read can leak into a later report. I want capture opening and reading to report outcomes the same structured way as the rest of the monitor, with an explicit success flag and a reason. End-of-capture and failure messages shown to the user must stay accurate across reopen cycles.

Today CaptureLoop's opener_ lambda and the CaptureSource::Next calls in Thread pass a std::string out-parameter. In open(), an empty string means "no reason given", and the code falls back to kPromiscuousModeError. In the read loop, one `error` string lives across every iteration and every reopen. When Next returns EndOfFile or Error, the loop reports "the capture ended" if the string is empty and the string itself otherwise. Nothing in this loop clears it after a report, so stale text could probably surface on a later EndOfFile from a freshly opened source.

I'll switch both call sites to the shared Status type, the same one that now comes back from things like StartAttribution. Status has `ok` and `reason`. In open() I keep the fallback but key it on `opened.reason.empty()`, so a source that fails without explaining itself still yields the promiscuous-mode message. In the read loop, the choice between "the capture ended" and the reason now rests on `read.ok` instead of string emptiness. Right after reporting I reset `read` to Status::Ok() before close(), so the next source starts clean. One thing still needs a look: every CaptureSource must set a non-empty reason whenever it clears `ok`. Otherwise the user would see an empty message.

Because the CaptureSource::Next and OpenLiveCapture signatures change, every implementation and caller has to follow. That includes the wrapping sources in tests and tools, such as CountingSource and WitnessSource, and the live-capture and end-to-end tests that stream the reason into assertion messages. A CaptureLoop test should pin three things down. A fake source that fails with a reason reports that reason. A plain end of file reports "the capture ended". And after a failure and a reopen, a later end of file does not repeat the earlier reason.